In the company card, the text fields and the bank grid let the user type more characters than the matching database columns can hold. Examples are the company name, the SDI recipient code and the bank account number. The overflow is only caught, or silently cut, when the record is saved. Each text field and editable text cell on the card should accept no more characters than its column in TB_DITTA or TB_DITTA_BANCA stores. Fields bound to non-text columns should keep working exactly as they do now.

The constructor already collects the form's QLineEdit children whose object name starts with kPrefissoCampo and wires them up. It never sets maxLength, so every edit keeps Qt's default of 32767. The bank grid has the same gap. It shows ModelloGrigliaProtetto over m_banche, with a custom delegate only on the TipoScadenza column, so the other cells take any length. I don't want to hard-code widths in the .ui file, because the schema upgrade can add or widen columns such as RAGSOC2. The limits should come from the column sizes the schema reports, looked up by table and column name without regard to case. Numeric, MEMO and unknown columns give no size and should leave the widget alone.

I'll use the shared column-limit helpers that the users window and password dialog are also getting. For the card, one call right after setupUi matches fields by kPrefissoCampo against TB_DITTA. For the grid, a call after the model is set lists the TB_DITTA_BANCA column for each grid column, in order. That order must be checked against the model's columns. ST_TIPOSCADENZA and ST_PREDEFINITO are probably not text columns, so the TipoScadenza delegate should stay in place, and that needs confirming. The tests should cover the schema sizes, including upgrade-added ones, a capped edit, an untouched non-text edit, and a grid editor whose maxLength is set.